The plug-in is an amplifier only: a guitarist using it live has no input trim, no noise gate against hum and hiss between phrases, and no tuner. Every tune-up means a second plug-in or hardware, and nothing keeps the audience from hearing it. I want a live rig in the processor. That means an input level, a noise gate whose lowest setting reads "Off", and a tuner with its own reference pitch and an option to mute the output while it is open. The editor should be able to show the gate's reduction and the tuner's reading. With everything at its defaults, the output must stay bit-identical to today's, and the audio thread must still never allocate.

At the moment the processor's host callback cuts each host block into chunks of at most the prepared size. Each chunk is oversampled eight times around the mono engine and the stereo energy stage, then brought back to the host rate. After that come the cabinet and the stereo output stage, and then the fades for cabinet changes and the power switch. Along the way it publishes input and output peaks and a decimated scope. Nothing acts on the guitar before the engine, and nothing can silence the output except the power fade. So the guitarist has nowhere to trim a hot or weak pickup, gate noise, or tune quietly.

The new stages belong at the host rate, at the head of each chunk and before oversampling. Input level and gating are about the guitar signal. Running them at eight times the rate would cost eight times as much for nothing, and the tuner only needs the host-rate signal anyway. So the order is input level, then a copy to the tuner, then the gate. The tuner should see the trimmed guitar but not the gated one, so a decaying note it is still reading is not cut off under it. I'm keeping the level and the gate as small objects in the amp library, `amp::InputLevel` and `amp::NoiseGate`, beside the existing `amp::StereoOutputStage`. The processor owns them as members and exposes const getters for the tests and the renderer, the same way `getEngine()` works.

The tuner's pitch analysis must not run on the audio thread. The audio thread should only write a ring, and the `TunerAnalyser` does the detection on its own thread, and only while the editor watches. Hence `startWatching()` and `stopWatching()`, with `getTunerReading()` for the message thread. Muting while tuning is another fade, `muteFade`, multiplied in with the cabinet and power fades rather than being a hard gate, so it can't click. I'll mirror its state into an atomic `mutedForTuning` so the editor can show it without touching audio-thread state. Gate reduction is published the way the peaks are, as an atomic holding the block's deepest point in dB: 0 when open or "Off", 100 when shut.

The firm constraint is that the defaults must switch these stages out completely: input 0 dB, gate at its minimum ("Off"), tuner not watched and no muting. The existing render and regression tests compare output exactly, so "nearly unity" is not good enough. A bypass branch on each stage is required. Unit gain multiplied through is not an option.

Other parts follow. The live-rig parameters go at the end of the table, from `firstLiveRigParameter` on. They get unit labels and an "Off" string at the gate minimum. A non-finite value falls back to the parameter's default, so `value()`'s comment needs updating. Programs must not write them, because a voice shouldn't reset the guitarist's gate. The benchmark should gain live-rig cases compared against defaults measured right before them.

Tests need to pin down three things. First, that the default live rig is bit-identical to the current output. Second, that nothing allocates with the input gliding between extremes, the gate opening and closing, the tuner watched and muting toggled mid-stream, across block sizes of 1, 64, 480 and 4096. Third, that muting fades out while watched and back in when watching stops or the option is turned off.